Several benchmarks each compute the median of their per-round system ÷ raw ratios, and each does it in its own way. Some use a proper median, others take the upper middle element. The reported ratios should be computed one consistent way everywhere.

PageRates::ratio() sorts a copy of passRatios and takes the middle element, or the mean of the two middle ones when the count is even. If there are no pass ratios, it falls back to systemRate() / rawRate(). Other benchmarks carry their own copies of this logic. One has a file-local MedianOf, and another has Case::medianOf. Some simply take ratios[size/2] after sorting, which gives a different answer for even counts. I want a single inline MedianOf in the shared bench options header, with its reasoning for using medians kept as a comment there. Every benchmark should call it.

Here I include the bench options header and shrink ratio() to one expression. The empty case still has to return the whole-run rate ratio, not MedianOf's 0, so the fallback check stays at this call site. The other benchmarks that sorted in place should find their extremes with minmax_element. A test should pin down odd and even counts and the fallback for no passes.